The fuzz harness checks slot names against a hard-coded 99. If the archive format's name limit is ever changed, the harness keeps enforcing the old number and reports false findings or misses real ones. It should follow the same limit the library itself uses.

Today the harness reads every non-empty slot with reader.ReadSlots(). It raises a Finding when slot.name.size() is over 99 or the name contains '\n'. The 99 is a bare literal. It probably mirrors the library's own limit, but nothing ties the two together, so an edit on one side silently breaks the other. The fix is to compare against tavro::kMaxNameLength, the shared constant. I prefer that to adding a comment next to the literal or a separate harness-local constant, because either of those can still drift.

The comparison stays a strict greater-than. A name exactly at the limit is still accepted, and the LF check is untouched. The Finding text still reads "99 bytes", which is probably still the value, but it goes stale if the constant changes. I should check the constant's value and decide whether the message should say "the name limit" instead. A test should feed names of the limit length and one byte past it, and confirm that only the longer one produces a finding.